The game list (LV0) is built from per-entry tree widget items. With very large catalogues, such as the forty-thousand-section stress case, that is costly. The list should instead present rows from the window's game data on demand while keeping the same selection, launch and captions. The tests that drive the main window must keep working against the new list.

The game list wraps a QTreeWidget. GameList fills it with QTreeWidgetItems, sets header text through headerItem(), and reacts to itemSelectionChanged. I am turning GameList into a QAbstractTableModel set on a plain QTreeView. Rows then come from window.list.entries through data(), and header captions come through headerData(), so the view holds no per-row copy. The control named LV0 becomes a QTreeView. Every test that looks it up as a QTreeWidget will fail to find it and must change. That covers the window test harness, the hostile-catalogue tests and this fixture.

In this fixture, select() currently uses findItems, setCurrentItem and isSelected on the item. I'll replace that with model()->match on Qt::DisplayRole from index(0, 0), using hits = -1 and Qt::MatchExactly. It must still assert exactly one match, then call setCurrentIndex and check the selectionModel. The match has to land on column 0, because the selection handler reads the number from the selected row. The test should pin that selecting by exact name makes that row selected, so the launch paths in this fixture still see the right game.